The settings dialog builds its ImGui font from our own glyph set. Today every glyph gets a custom atlas rectangle keyed by its codepoint cast to ImWchar. ImGui keys glyphs by 16-bit characters, so any glyph above U+FFFF has its codepoint truncated. It then lands on an unrelated character and can replace or garble text in the dialog. Glyphs outside the 16-bit range should simply stay out of the ImGui font. Every text the dialog draws fits in 16 bits, so nothing visible should be lost. Text in the dialog must render correctly whatever glyphs the font source provides.

LoadFont walks glyphs->glyphs and calls AddCustomRectFontGlyph for each one, passing static_cast<ImWchar>(g.codepoint). It stores the returned rectangle index in a vector of ints. After Build and GetTexDataAsAlpha8 it loops by index and copies each glyph's coverage rows into the atlas. It relies on rects[i] matching glyphs->glyphs[i]. ImWchar here is 16-bit, so a codepoint above 0xFFFF wraps. The glyph gets registered under the wrong character and may collide with a real BMP glyph.

The fix is to skip any glyph with codepoint > 0xFFFF before adding its rectangle. Once some glyphs are skipped, the index pairing between rects and glyphs->glyphs no longer holds. Keeping the int vector and a parallel counter would work but is fragile. I'd rather store each rectangle index together with a pointer to its DialogGlyph, as a std::pair. The copy loop then uses that pointer directly. That needs <utility>. The pointers point into glyphs->glyphs. The copy loop runs in the same call right after Build, so they stay valid as long as that vector isn't modified in between. Glyphs with zero width or height still get a rectangle at least one pixel on each side via std::max, and the copy loop writes no pixels for them, the same as now. I'd also leave a comment explaining why the 16-bit limit is acceptable.

A test should give a glyph set with a codepoint above 0xFFFF placed between BMP glyphs. It should check that the BMP glyph whose low 16 bits match the large codepoint is not overwritten. It should also check that each remaining glyph's atlas pixels equal its own coverage, which catches any misalignment in the copy.